Working out a shooter's age category queries the Alterskategorien table again for every shooter, so bulk runs such as saving a club's VVA shooters or single saves repeat the same lookup. The table should be read once per run, with the same categories and ranks as now.

Today BestimmeAltersRang takes the database and runs "WHERE AlterVon <= ? AND AlterBis >= ?" for each birth year. If no row matches, the result is category "E" with rank 140 minus age. SpeichereVVASchuetzen calls it inside its loop. TSFSchuetzen memoises it, and the club lookup, only while recomputing every shooter, through einmalJeStapel and the AlleNeuLauf struct. I want to split reading from deciding. One function reads every category row, and the decision works on that list. Callers then hold the list for as long as they need it, and VorgangsRegeln caches it alongside the club lookup, so the ad‑hoc batch cache goes away.

The in-memory match has to behave exactly like the SQL. A row with an empty AlterVon or AlterBis never matches, because NULL comparisons fail, so the limits must be optional and both required. The first matching row in the order the database returns them wins. The fallback stays as it is. The Verein struct probably moves to a shared header. TstAltersrang should read the list first, then check NULL limits, overlapping rows and the fallback.